The command-line tool only offers a device listing today. Users cannot drive the programmer from the command line. They need subcommands named detect, reset, convert, blank-check, read, program, verify, erase and fuses, so the programmer board can be scripted and used without the GUI.

Right now main builds the CLI::App, adds the global options, and registers only the devices subcommand before it parses. It then returns options.exitStatus. The commands header follows a one-function-per-subcommand pattern, though detect and reset share one file. So the natural move is to keep that shape. I declare one Add…Command per operation in the header and call each from main, in the same style as AddDevicesCommand, rather than building a single dispatcher. Each subcommand callback must write its result into the shared GlobalOptions.exitStatus, because main returns that value. Detect and reset, for example, go through a helper that opens the board connection and stores the body's return code there.

Beyond main, the header declarations and the new implementation files have to exist and be added to the build, which probably still needs a look. Demo mode is an edge case: detect and reset return 8 there. Tests should pin each subcommand's exit code. They should also check that usage errors from opening the board propagate, that fuses NAME=VALUE rejects values above 0xFF, and that it rejects bit values other than 0 or 1.